When a compressed DICOM image cannot be decoded, the reason shown to the user is a fixed English sentence. The codec helper process writes it and sends it back with the rest of the result. Every other refusal message in the image reader is becoming translatable, so these codec failures are the gap: a user working in another language still gets English. The reason should reach the user in their own language, with the same facts as today. That means the byte counts when the buffer length disagrees with the header, and the codec's own first note when the data are corrupt. The codec's own words should stay untranslated.

Right now the helper process builds the failure sentence itself. It writes "the decoder expects N bytes of pixels where the header states M" or "the compressed pixel data are corrupt or truncated (first note)" into the result's failure string, and the serialiser carries that text through as it is. By then it is too late to translate anything, because the helper has no idea what language the user reads. So the helper should report what happened rather than words. I'll make the failure an enum with None, BufferLength, Corrupt, OutOfMemory and Exception. BufferLength comes with the expected and stated byte counts, and Exception comes with a detail string holding the library's message. The program that shows the refusal then builds the text with TrText. I could translate inside the helper instead, but that would mean sending the locale across and loading translations there. It also goes against the rest of the reader, which now passes common::Text values into Refuse and Fail.

On the wire, failure becomes a U64 followed by the two byte counts and the detail text. The parser has to reject any failure value above Exception, the same way it already rejects decoded above 1 and counts over 1000, so a bad byte can never become an enum value that doesn't exist. CodecFailureText takes its note for Corrupt from notes.front(), and the notes list is already serialised, so the codec's first note reaches the user untranslated. If there are no notes, I use the sentence without brackets. None falls through to "the decoder gave no reason". DecoderFailedText gets its own function so that other callers can wrap a library's message the same way. The codec side now sets the enum and the counts instead of building strings. Whatever code shows these results needs a look to make sure it calls CodecFailureText.

Tests should serialise and parse a result for each failure kind and check that the counts and detail survive the round trip. They should also check that an out-of-range failure value is rejected, and that the Corrupt text appears with and without a note.